The fuzz helper that reads a whole file back into bytes is slow. It is called on every fuzz input, and the harnesses are being trimmed so each run stays quick. Reading a file back should cost little while returning exactly the same bytes as today.

Today read_file opens an std::ifstream in binary mode and builds the vector from a pair of istreambuf_iterators. The vector cannot know the size up front, so it grows a character at a time through the stream buffer. With images that can approach the large length range, that cost adds up on every fuzz input. The other harness edits also aim at speed: fewer messages, smaller default lengths, and the flash checksum dropped. Switching the helper to C stdio follows from that. I would open the file with fopen in "rb", seek to the end, take ftell as the size, resize once, rewind, and do a single fread.

A missing file still gives an empty vector, which callers probably rely on to check that no output was left. If the seek fails, the result is also empty. If ftell reports zero or an error, nothing is resized. I shrink the vector to whatever fread returns, so a short read never leaves trailing zeros. I must fclose on every path after a successful open. I can then drop the fstream and iterator includes, but cstdio must come from somewhere, so that needs a look. A test should confirm that a round trip through write_file gives back identical bytes, including an empty file, and that a nonexistent path yields an empty vector.